When a plug-in import fails, the render command only reports "the file could not be read", even if the plug-in crashed or hit a time or memory limit. The command-line message should give that reason so users can tell what went wrong.

In RunRender, a startup load that is not kLoaded fails through Reason(view.StartupResult()). That maps the ModelLoadResult enum to a fixed string, so a kFailed import always reads "the file could not be read". The scene already records why the last import failed, through LastImportFailure, but this path never reads it. The same kind of Reason helper is copied into convert, sun study and dump. One copy returns that message for every unmatched result, not only kFailed. I'm replacing all of them with one LoadFailureText(result, scene) declared next to LoadModel. Render has to hand it *view.Scene() so the kFailed case can append the recorded reason.

One edge case: if LastImportFailure is empty, the text must stay exactly "the file could not be read". The kNoReader and kMissing texts must not change either. I'm assuming view.Scene() is non-null once CreateHeadless succeeds. That still needs a check. A test should pin the message for a plug-in that crashes or times out, and the plain fallback when no reason is recorded.